Reading a large recipe file is slower than it needs to be: the line cursor searches for the end of the same line twice when a reader peeks at a line and then takes it. Each line end should be found only once. The cursor should also stay within the text after it takes a last line that has no trailing newline.

Right now `LineEnd` runs `find('\n', m_pos)` on every call. Readers usually `Peek` at a line and then call `Next`, so the same span is scanned twice. `Next` also sets `m_pos = end + 1` without any check. When the last line has no newline, `end` equals `m_text.size()`, and `m_pos` ends up one past the end of the text. Any later comparison or `substr` from that position then relies on the caller guarding for it, which is fragile. I'll cache the result in a `mutable` member, `m_lineEnd`, because `LineEnd` and `Peek` are const. It starts at `npos` as the "not yet computed" sentinel. `Next` resets it after it advances, and it only steps past `end` when a newline is actually there.

The risk is a stale cache. I still need to check whether anything other than `Next` changes `m_pos`, such as a reset or seek. Anything that does must also clear `m_lineEnd`. Empty text is fine, because `LineEnd` just returns 0. Tests should check that `Peek` followed by `Next` returns the same line. They should cover a final line with no newline, where the cursor is then at the end and doesn't go past the text. They should also cover text that ends in `'\n'` and runs of consecutive empty lines.